Two of the archive-check test cases rely on accidents of the test archive's byte layout. The "entry running past what follows" case cuts a fixed byte range out of a two-entry archive. The "stray central directory" case overwrites a single byte of the central directory offset. Either can stop testing what it claims if the archive helper, which now sits behind a different header, writes archives of another size. Each case should state its fault plainly and hold whatever the archive's exact size.

Right now the overrun case builds `archive(2)` and erases bytes 150 to 200. That only means something if an entry's data happens to straddle that window. If the writer's output grows or shrinks, the cut could land in a header, making this a different malformation, or it could miss the data entirely. The stray-central case sets the byte at `size() - 6` to 0xFF. In an end record without a comment, that is the low byte of the central directory offset. Its high bytes keep their real values, so the offset only gains up to 255, and whether that lands past the end depends on how close to the end the real directory starts.

For the overrun I'll leave the archive's length alone and make a local header claim more than the file holds. I'll add `kCompressedSizeAt` at 18, beside the existing `kFlagsAt`, `kMethodAt` and `kNameLengthAt`, and write 0x7FFF into the high half of the compressed size. For the central case I'll name the field's distance from the end, `kCentralOffsetFromEnd` at 6, and write 0x7FFF into the offset's high half. In both cases I use 0x7FFF rather than 0xFFFF so a reader treating the field as signed 32-bit still sees a large positive value. That way the test exercises "past the end" and not the negative-value path that the name-length case covers.

Each message should describe the specific fault so that a failure points at the right rule. The include moves to `tools/assets/archive.h`, where the `archive(n)` helper is now expected to come from. That still needs confirming against the tools tree.